When a detection checks its candidate pairs, each pair reads the clock again, converts the day count to whole seconds, and takes the drift off with that time. Every candidate pair of one detection should use the same current time. Repeating the conversion for an unchanged reading is also wasted work.

Today NowSeconds reads env_->log.clock.Now() each time it is called. It rounds the day count to milliseconds with llround, floors that to whole seconds (the negative case is handled separately), and divides by 86400. If env_ is null it returns dNowAtStart. Several candidate pairs of one detection call it in turn, so every call redoes the conversion.

I will keep the last reading and its result in two mutable members: nowDay_ and nowSeconds_. When the clock gives the same day value, the stored seconds come back unchanged. This keeps the method const and needs no caller to pass the time in. I start nowDay_ as a quiet NaN. NaN compares unequal to everything, so the first call always converts. A NaN reading likewise never matches the cache and is converted fresh each time; a comment should say so. The header needs <limits>. A test should pin two calls with an unchanged clock returning identical values, and a moved clock giving a new value, including a reading just under a whole second.